The deck reader parses fixed-column cards into targets, but nothing outside it can see each field as it is read. Tools that explain a deck field by field, or check one and report exactly which columns and text a failure came from, have no way to follow along. They end up re-deriving the column layout themselves. Wanted: a way to observe every field the reader consumes, in order, with its card id, columns, raw text and whether it parsed. Also wanted: a way to address a single element of an array when fields of different arrays interleave on one card.

Today `DeckReader` reads a card, applies a layout, and fills the targets, exposing only `card()`, `line_number()` and `name()` afterward. Anything that wants per-field detail, such as the exact columns or the text as written, has to repeat the layout logic. Those copies can drift from the reader. `TargetList` can push whole variables or arrays, but it has no way to push one array element on its own. Cards that interleave fields of several arrays, say x1 y1 x2 y2, need exactly that.

I'm adding an abstract observer, `FieldWatch`. It has a single `field` callback that receives the reader, the expected card id, the continuation flag, the item, the first and last columns, the target, the text and an ok flag. The reader holds a nullable pointer, `watch_`, set through `watch()`, so nothing changes when no one is watching. I prefer an observer to a returned list of field records: it costs nothing when unused, and it also sees the failing field just before the run stops. The `ok` contract is that the target already holds the value on success; on failure the callback fires right before stopping. For `text`, a field running past the end of a short card is presented as blank-padded, which matches how the field is interpreted. A private `show` helper builds that view in one place. The new `element` overloads push Int, Real and Text targets with an index k.

The .cpp still has to call `show` at every field read, including the continuation and error paths. Tests should pin four things: the callback order, the blank padding past the card end, `ok=false` being reported on a parse error before the stop, and that `element` writes only index k.